Comparing large menus is slower than it should be, because every entry title is converted from UTF-16 to UTF-8. That conversion only sizes its output for plain ASCII, so any title with non-ASCII characters makes the string grow while it is written. The conversion should produce each result with a single allocation, whatever the characters, so comparisons of big menus stay quick.

Right now WideToUtf8 reserves text.size() bytes and then appends with operator+=. That is exactly enough for pure ASCII. A character at or above 0x80 takes two or three bytes, so titles in Cyrillic, CJK or with accented letters outgrow the reservation and reallocate partway through. I'll count the exact length first in a cheap pass over the code units: one byte below 0x80, two below 0x800, three otherwise. Then I construct the string at that length and write through a char pointer. Reserving a bigger guess, say three bytes per unit, would also avoid the regrowth, but it over-allocates on the common path and still leaves the per-append size checks.

Both passes have to use identical thresholds, or the pointer can run past the end or leave trailing NULs. Surrogate code units go down the three-byte branch, same as today, so the output is unchanged byte for byte. A test should pin ASCII, two-byte and three-byte characters, and an empty string, and check that the result has exactly the expected length with no trailing zero bytes.